Several GUI tests flush deferred work by calling the application's general event pump directly. That pump also runs unrelated pending input and window events, so the tests can behave differently from one run to the next. Tests should have a shared, narrow way to run only the queued calls they wait for.

Right now the editor where-used tests, the main device editor test and the screen reader test each call QCoreApplication::processEvents or QApplication::processEvents. They do this so a report or project-open step that was deferred with a queued invocation actually runs before the next assertion. processEvents drains everything pending, including window-system input and paints, so a test can pick up side effects it never asked for. I'll add RunQueuedCalls beside QueueMouseClick in QueuedInput. It calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::MetaCall, which delivers only posted queued calls, for every receiver.

The call sites switch over. The editor tests include QueuedInput in place of QCoreApplication, the screen reader test adds it, and QueuedInput's source file itself pulls in QCoreApplication. One edge case is a queued call that posts another queued call. sendPostedEvents probably also delivers one posted during its run, but I still need to confirm that. The existing assertions already pin the behaviour down: the report count stays the same until the queued calls are run and then goes up by one, and the item index either keeps the new choice or returns to the initial one, with focus staying on a refused choice.